The world region table draws its own loading progress bar. It reaches into the global 2D scene, the window size and the device manager to do it. As a result, tools and tests that build or grow the table without a window carry a rendering dependency they don't need. The table should only report how far a long operation has got. Whoever owns the window decides whether and how to draw it.

Right now showProgress in WorldIndexator throttles on progressIntervalMicroseconds. It bails out if deviceManager or GLManager::scene2D is null. Otherwise it computes bar geometry from GLManager::windowSize, applies the 2D scene, clears the background, draws two rectangles and pumps deviceManager->loopEvent(). That ties the table to Scene2D, GL state and the event loop. The null checks are the only thing letting headless users get away with it. The cause is simply that presentation lives in the wrong class. Tidying the null checks wouldn't fix that.

I'll add a std::function member of a ProgressDisplay type that takes done, total and a growing flag. showProgress returns at once when it's empty, then applies the same throttle and passes raw counts. The linear cell index z + sz*(y + sy*x) and cellCount() don't change. All pixel maths, scene setup and loopEvent move to whatever world code sets the callback. That code still needs updating, or the window will lose its bar and its event pumping during loads. This also lets me drop the Scene2D include here. I should check that drawRectangle and deviceManager aren't still needed elsewhere in the file.

A test should pin down that an unset callback never draws. With a recording callback, it should check that total equals cellCount(), done follows the index formula, growing is passed through, and calls closer together than the interval are skipped.